Clicking or double-clicking the empty area of the list below its entries clears the highlight, yet the block for that entry stays on screen with nothing marked in the list. Such clicks should leave the highlighted entry as it was, so the list and the block shown beside it stay in agreement.

The list probably inherits Qt's stock item-view handling: a press on a point with no index clears the current selection. Nothing in our code tells the detail block, so it keeps showing an entry that the list no longer marks. The highlight-preserving suite already covers keyboard cases such as Ctrl+Space, and each entry expects the highlight to stay on row 1. I'll add a left click and a double click on the empty part there and make the widget ignore mouse presses that land on no item. I prefer that to putting the highlight back after it is lost, because restoring it would briefly change the selection and fire a signal the block might react to.

A double click goes through a press first and then its own double-click handler, so both paths need a look. The EmptyPart(l) point has to fall below the last entry, which means the list must be taller than its contents in the test. The tests should show that the highlight is still on row 1 after each kind of click.